Running the CLI with a prompt file far longer than the model's context, such as 16 MB of spaces, tokenizes the entire text before refusing it. That spike costs the engine some 500 MB. The prompt should still be refused with PromptTooLong, without that memory cost and with nothing printed to stdout.

Today `run --prompt-file` tokenizes the whole text and only then notices that it exceeds the context. With a SentencePiece vocabulary, a run of spaces becomes one word about three times its length once the spaces are marked, so 16 MB becomes a 48 MB word. Tokenizing that whole is where the roughly 500 MB goes. The fix belongs in rendering. `render_chat_prompt` gains an `id_limit`, usually the context length. It refuses a text whose fewest possible ids would already take the prompt to the limit, and it does so before tokenizing the text. That keeps the work bounded by the limit. Trimming the token list after tokenizing would not help, because the cost is paid during tokenization. The run path probably needs to pass the context length through.

The CLI test pins down exit status 1, "error: PromptTooLong" on stderr and an empty stdout. It also caps peak RSS below 192 MB, since reading the file alone takes 16 MB. For that, `ProcessOutcome` has to report the child's peak resident memory, which `wait4`'s `ru_maxrss` provides. The memory check is skipped under AddressSanitizer, because a sanitized build's memory does not reflect the engine's.